Exporting cells with combine=True is slower than it needs to be for big hierarchies. When the parser keeps its own parse_cells and extract_dpolygon, the fast walk builds one reference record for every instance, down the whole tree. combine_references then throws most of that away, merging references to the same cell and composing placements. The fast path should produce the combined tree directly. The records and the cell_combined flag must be exactly what combine_references leaves today. A subclass that overrides combine_references must still have its own method called.

Today records_from_walk has one way to turn the walk into records. RecordMaker::record recurses over every instance of every cell. Each call makes a cell or reference record from the memo's polygons and gives each of its references trans_count and trans, built from the transformations the memo stores per instance. memo_of builds those transformations eagerly for every cell it touches. parser_export_cells takes that tree and, if combine is set, calls combine_references on it afterwards. So the combined output is always made by building the full per-instance tree first and then collapsing it. For a deep, repetitive layout the first step is the expensive one, and its result is discarded.

What I want is a second mode in records_from_walk that builds the combined shape straight away. The tree code in tree.hpp already works out the merged structure. TreeMaker gives a Node per top, with children grouped by placed cell and placements composed below. Passing Composition::now should give me products at every level below the groups. So I can construct a TreeMaker and walk trees.top(top). TreeMaker wants a ComplexMatrices sink that I don't need here, so I pass an unused one. I would rather reuse that than write a second merging pass over records, which would mean building the full tree again.

The records have to match what combine_references leaves. A top cell's groups keep their members' placements as they are: KTrans around the transformations the cell's records share, concatenated per placed cell in instance order. Below the groups, every placement is a new product, so combined_reference wraps transformations(node.placements) in fresh KTrans. I split record into new_record, which makes the record and fills its polygons, and set_placements, which sets trans_count and trans. The plain and combined paths then share both. Transformations per instance are now only needed for top cells in the combined mode, so I make them lazy through transformations_of instead of filling them in memo_of. A cell with no instances just yields an empty list each time, which is harmless. Each level of combined_reference and each group takes a RecursionGuard with a "while combining references" message, so deep trees fail the same way the plain walk does.

The caller has to change too. records_from_walk returns WalkRecords, holding the cells and whether they are already combined. parser_export_cells combines in the walk only if combine is set and the parser still uses its own combine_references. It compares against combine_references_def(), which means exposing that definition through an accessor, as parse_cells_def already is. If the walk combined, the caller sets cell_combined to true and skips calling combine_references. If the walk steps aside and the caller falls back, or combine is off, the old branches still apply. I need to check that an empty WalkRecords carries combined as false, so the fallback tree still gets combined.

One thing needs a look before I trust this. The order of top.children from TreeMaker must match the order in which combine_references emits its groups, probably first appearance among the instances. The composed transformations must also agree with what combine_references computes, down to the transformation type inputs->trans_type chooses.

A test should export the same layout two ways: with combine=True on the default parser, and through a subclass that overrides combine_references by just calling the base method. The reference trees should be identical: group order, trans_count, the trans values at the top level and below, and the polygons. cell_combined should be true in both cases. The subclass's override must actually run. Layouts with repeated children, arrays, and a cell with no instances should be covered, along with a hierarchy deep enough to hit the recursion guard.